Today there is no way to get a record of a connected device's settings out of the main window. Users want to print a report of the current device's settings, or export it, so they can keep a copy for documentation, commissioning or comparison.

The main window header holds a Ui pointer and device data blocks reachable through blocks(), and it shows the current device's health via showCurrentDeviceHealth(). Its actions cover exit, about, connection settings, connect and disconnect, but nothing produces an output of the settings. I plan a print action and an export action, declared as on_actionPrintReport_triggered and on_actionExportReport_triggered so Qt's auto-connect picks them up once the matching actions exist in the .ui file. Both need the same content, so I am adding one private helper, currentReport(), that builds a SettingsReport from the values the window already holds for the current device. That way printing and exporting cannot drift apart.

I am keeping the report-building in the window rather than having it read the device again, which keeps it const and quick. Elsewhere I still need to write SettingsReport in ui/settingsreport.h, add the actions to the menu, and decide what currentReport() returns when no device is connected or selected. Tests should check that the report matches the held values and covers that empty case.